The HTML report's summary line says "5 Prefetch files read: 4 reported, 1 failed", yet the failed file (./tree/D.pf) is listed as "not a Prefetch file". Calling every file read a "Prefetch file" contradicts that. The count should just say "files read".

The HtmlPages AMadeTree test builds a tree in which ./tree/D.pf fails with "not a Prefetch file". The page's summary list item then reads "<dd>5 Prefetch files read: 4 reported, ...1 failed</dd>". The number 5 counts every file read, including the one that turns out not to be Prefetch. So the label claims more than the code knows at the point it counts. Dropping the word "Prefetch" from the label fixes this. I keep the count, the link to #failed and the warn class as they are. I also don't try to count only the files that parse correctly, because 4 reported plus 1 failed has to add up to the 5 read.

The change itself is in whichever code writes that summary string, probably a page generator elsewhere. Other output such as a text report or its tests may use the same "Prefetch files read" wording, so I'll search for it. This test should pin the exact new string, so any drift in the counts or the link markup still makes it fail.